Tests that drive background threads against the virtual-time test Env are fragile. Waiting for sleepers can block forever when a test goes wrong, and there is no reliable way to tell when every test-owned thread is parked before moving the clock. A woken sleeper also still counts as asleep until its thread gets scheduled again. As a result, tests poll futures, can hang the whole run, and need teardown hacks to free stuck waiters. Waits should be time-bounded and report failure. Sleeper counts should be exact the moment time moves. Tests should be able to wait until their threads are quiescent and step the clock deterministically.

Right now `sleepFor` bumps `sleepers_` and waits on the shared `changed_` condition until `now_millis_` reaches its deadline. `advance` only adds to the clock and calls `notify_all`. The sleeper decrements `sleepers_` itself, but only once its thread actually runs again. So just after `advance`, the count still includes threads that are already due, and a following `waitForSleepers(1)` can return at once on stale data. `waitForSleepers` also waits with no bound, so one missed wakeup hangs the test binary. That is why tests poll `std::async` futures through `driveUntil`, and why one fixture advances the clock by 100 000 ms in teardown to free leftovers.

I want waking to happen at the moment the clock moves, under the same lock. Each sleeper becomes a small record on its own stack: a deadline, a `woken` flag and its own condition variable. It sits in a `sleeping_` list. A helper run from `advance` walks that list, marks every due sleeper woken, notifies it, and erases it. The list size is then the exact sleeper count with no lag. The thread waits on its own flag, so spurious wakeups are harmless. Since the record leaves the list before the thread can return, no dangling pointer stays behind. I could keep the single shared condition and add a generation counter, but the count would still depend on thread scheduling, which is the very problem.

Knowing how many sleep is not enough to tell whether the system is quiescent. A thread may be busy rather than asleep. So I track threads the env knows about: a wrapper counts a thread before it starts and marks it through a thread-local pointer to this env. On exit it uncounts the thread and notifies `changed_`. Only sleepers whose thread-local points at this env add to `counted_asleep_`, so the test's main thread or threads of another env do not skew it. The env is idle when `counted_asleep_ >= counted_`, which with no counted threads is simply true.

On top of that I add a bounded wait until idle. I also add a step that, once idle, moves the clock by the smaller of a maximum step and the nearest pending deadline, then wakes the due sleepers. Every remaining deadline is strictly later than the current time, because the wake helper has already removed the rest, so the subtraction cannot underflow. A negative maximum clamps to zero. `waitForSleepers` gets a bound and returns a bool, and a zero or negative `sleepFor` still returns without registering.

Callers need to move with it. The clock-driver helper probably moves to the shared test support directory and gains a thread wrapper built on the new registration, and `driveUntil` should probably use the idle step. The lock and instance-lock tests swap futures for that wrapper and assert on `join()` and the bounded waits. The teardown hack can go. Once tests really run workers against `Settings`, those accessors need a mutex too.

Tests should pin down several things. The sleeper count drops right after `advance`, without yielding. `waitForSleepers` returns false on timeout rather than hanging. The idle step lands exactly on the nearest deadline when that is closer than the maximum. Uncounted sleepers do not make the env idle early. After advancing 4999 ms and waiting for idle, the second instance-lock thread is still not done.